Map writing and sidecar reading need to be sturdier. Today a sidecar with a bad geotransform, a fractional or textual box value, or a box outside the grid is still accepted. Nothing stops a command from writing its output over one of its own inputs, a directory or a device. The sidecar should be checked properly, and outputs checked before any work starts.

Right now parse_sidecar treats a geotransform of any length other than 6 as simply not georeferenced. It reads box values with GetInteger, which lets json-c take text, fractions and booleans as numbers. It only rejects non-finite numbers and negative box sizes. I want the checks in a separate check_sidecar, declared in the header, so a sidecar built in memory can go through the same rules as a parsed one. Those rules are: the box is a non-empty part of the grid, every number is finite, sizes and steps are not negative, and the geotransform can be inverted. Parsing gets stricter too. Box fields must be JSON whole numbers that fit an int, and a geotransform must hold exactly six numbers.

For output, the general check_output compares device and inode, so I add check_map_output as the map-specific wrapper. It probably has to cover the sidecar path as well. generate calls it with no inputs, and import passes its input list. I also tighten the save_map comment: with commit_together, an interruption now leaves the old pair untouched. Tests should cover a six-element geotransform that holds a string, a fractional box/w, a box extending past the grid, and an output that is a symlink to an input.